A tool needs to run the same audio through two decoders in a single pass. Today a source can only be streamed into one decoder, so running two means reading the file twice. Both decoders should be fed together, and their reports should come out in the order of the audio.

Right now einspeisenBisEnde reads the source in blocks of 16384 frames. It converts each block to 8-bit stereo and hands the whole vector to DateiDecoder::einspeisen, then calls beenden at the end. That only works for one decoder. I'll add an optional second decoder pointer that defaults to nullptr, so existing callers don't change. I'll also end the second decoder after the first.

If I just feed each whole block to the first decoder and then to the second, the first would report everything for that block before the second reports anything. Their output would come out of order. So I'll alternate in small slices of 4096 bytes. To do that without copying, einspeisen needs a pointer-and-length overload, and the vector form becomes an inline wrapper around it. The overload still has to keep the last frame when at least 2 bytes arrive. That means eingang.anhaengen needs a pointer form too. It's probably also worth shrinking the drop threshold in the input buffer, since two controls would otherwise each hold a large buffer.

A test should check that the two decoders' reports interleave in audio order. It should also check that a single decoder behaves exactly as before.